The COM database search always uses a radius built from a fixed 50 nmi facility radius plus the 30 nmi selection limit. A COM facility whose service volume is larger than 50 nmi can have a widened area that holds the proponent, yet it lies outside the search and is never found. The search should reach far enough for the largest facility actually in the COM database.

Right now `comSearchRadius()` takes `kDefaultComRadiusNmi` (50) and passes it through `widenedReachNmi(8, …, kSelectionLimitNmi)`, with a floor of 60. For type 8 that is the service radius plus 30, so the search is capped at 80 nmi whatever the file says. I'll scan the COM database once before the search and find its largest service radius, then use that in place of the constant. `comSearchRadius` takes `state.COMDatabase` for this. The header comment places the radius in columns 134–137, and the helper reads that 4-character field with `Mid(line, 134, 4)`.

The scan has to read the field the same way the search does. It skips leading blanks, collects leading digits, and ignores everything after them. A value of 0 or no digits leaves the 50 default, and the result never drops below 50. If the file cannot be opened, the helper returns 50 and the search reports the error itself. Very long lines are probably limited by `setMaxLineLength(4096)`. Tests should check a large radius, blank and non-numeric fields, and a missing file.